Callers that pick a specific red/blue swap kernel, such as the tests and the benchmark, must pass the kernel enum on every call. That call goes through an extra dispatch layer, which adds overhead inside timed loops. They should be able to obtain the kernel's callable once and invoke it directly. The separate in-place helper is redundant and should go.

Today copySwapRedBlueWith takes the kernel enum and forwards to kernelFor, an internal switch that returns the Avx2, Ssse3 or Portable function pointer. The Avx2 and Ssse3 cases exist only under ZELVAN_HAS_X86_KERNELS, and the default case returns the portable kernel. copySwapRedBlue already caches that pointer in a function-local static. External callers can't reach the pointer. They pay the switch on every call, and the benchmark's timed lambda includes it. I'll make the lookup public as swapFunction and add a SwapFunction pointer alias whose signature and noexcept match the kernels. That replaces the wrapper rather than keeping both. The header comment will state that the pointer is callable only when swapKernelAvailable(kernel), which is the same contract as before. swapRedBlue is just copySwapRedBlue(p, p, n), so I'll drop it. In-place use stays documented by passing the same pointer twice.

The tests and the benchmark switch to swapFunction(kernel)(...). Other callers of swapRedBlue or copySwapRedBlueWith probably exist and still need a look. The tests should keep pinning byte-identical output across lengths and offsets for each available kernel, including the in-place call that now goes through copySwapRedBlue.